The authoring wizard writes free text into the project description: the chapter and special titles, the short and long names of languages and subtitles, the main title and ID, the primary language names and the dialog string. In that description a ";" starts a comment, so any text containing one comes back truncated when the description is read again, and nothing warns about it. The wizard should refuse such text with a clear message that names the field, before the text is stored or the user moves to the next page. That way no data is lost without notice.

Right now the add handlers in WireLists check only the required pieces. The chapter frame must be a whole number, the special must have a file, each CD needs a language file, and the subtitle needs a file. After those checks the handlers pass the title and name fields straight to ChapterEntry, SpecialEntry, LanguageEntry or SubtitleEntry. The page checks are the same: CheckMain looks at emptiness and the root directory, and the Languages and Subtitles pages only confirm that their folders exist. None of them looks at what the text contains. A ";" therefore reaches the description, where it opens a comment, and everything after it is lost on reload.

The page checks already have a shape I can reuse. They return an empty QString for success, or the message to show. I'll add a TextProblem helper alongside them. It takes a list of label and text pairs and returns "\"<label>\" may not contain a \";\": it starts a comment in the description!" for the first offending field, or an empty string. CheckMain calls it for Title and ID after the emptiness checks. The Languages page calls it for PrimaryShort and PrimaryLong once the folder is known to exist, and the Subtitles page for DialogString. In the wizard window, each list callback reads its text fields into locals once. It then runs them through a small member, TextsWritable, which reports the problem with ShowWizardError and returns false, and the callback returns std::nullopt. Refusing is simpler and more honest than quoting or escaping. I'd rather not invent an escape rule the description format may not support, and changing ";" silently would change the user's text. Putting the helper next to the page checks keeps a single message for both paths.

Order matters. The existing checks in the list callbacks keep priority, so a missing file or a bad frame still gets reported first, and the text check runs only after them. When several fields break the rule, the first pair in the list decides the message. TextsWritable needs `<initializer_list>` and `<utility>` in its header. It should probably also be checked whether other free-text fields are written to the description unvalidated.

Tests should cover three things. CheckPage must report a ";" in Title or ID on the main page, in PrimaryLong on the languages page, and in DialogString on the subtitles page, and each page must still pass once the value is clean. In the window test, adding a chapter titled "CD 2; the rest" must show the error box with the exact text. The chapter list must keep its previous number of entries, 3 at that point in the test.